The CoreFoundation property-list tests that read corpus files under the fuzz/corpus/plist directory only compile while the source-directory path is a string-literal macro. We are changing how that path reaches the code, and these tests should keep building and finding their corpus files without depending on how the path is defined.

PropertyListRoundTrip and ExternalEntitiesAreNotRead build their file paths by placing VX_SOURCE_DIR next to a quoted suffix. That relies on the preprocessor joining adjacent string literals, so it only compiles while VX_SOURCE_DIR expands to a bare literal. Another file is starting to include a build-paths header. If the source directory is now provided there as a named constant or a character pointer rather than a literal define, this joining breaks. I haven't confirmed what form the header uses, so that still needs a look.

The fix that works for both forms is to wrap VX_SOURCE_DIR in std::string and append the suffix with operator+. ReadFile already receives a std::string-compatible path, and the cost of a temporary string in a test is irrelevant. I'll leave the relative corpus paths unchanged. I also need to check whether this test file gets VX_SOURCE_DIR through an include or a compile definition, and add the header if needed. Other tests that use the same literal-joining pattern probably need the same treatment. The existing tests already cover this: they should still compile and load both corpus files as before.